The publisher reacts to libmosquitto's connect, publish and disconnect callbacks only on a later turn of the event loop. Other events can run in that gap and see stale connection state. Each reaction should happen as soon as the library call returns, never inside the library, and in the order reported.

Today onConnect, onDisconnect and onPublish each queue their handler with QMetaObject::invokeMethod and Qt::QueuedConnection. service() does the same for the disconnect reason it gets back from mosquitto_loop. So after one mosquitto_loop pass, handleConnect, handlePublished or handleDisconnect wait for the event loop. Other queued work can run first against outdated state, and each callback costs its own posted event. I want the handlers kept in an ordered queue instead. When the callbacks fire inside service(), a flag set around mosquitto_loop tells them to queue only. service() then runs the queue itself on both exit paths, after updateWriteInterest, or after dropSocket and scheduleReconnect.

Callbacks can also fire from other calls into the library, probably the disconnect in stopNetwork. Those cannot rely on service() running the queue, so they still post, but only one drain per batch. The drain loops until the queue is empty, so handlers queued by other handlers also run. A test should pin down three things. handlePublished has taken effect before service() returns. A connect followed by a disconnect is handled in that order. A disconnect during shutdown is still delivered on the next turn.